The routine that turns decimal text into scaled integer units runs for every numeric cell read. Today it does an overflow check on every digit. I'd like it to do less work per character. It must still reject malformed text and any value that doesn't fit in a signed 64-bit count of units. It's acceptable to refuse inputs with more than eighteen digits, since real values never get that long.

ReadUnits currently builds an int64_t and calls __builtin_mul_overflow and __builtin_add_overflow on each digit. That is two checked operations per character in a hot loop. Eighteen decimal digits always fit in 64 bits, so I can accumulate into a uint64_t with plain arithmetic and stop once the digit count exceeds 18. The digit test becomes a single unsigned subtraction compared with 9, with the decimal point as the only other accepted character. Capping the digit count is a deliberate narrowing: a 19-digit input, even one that fits or has leading zeros, now fails where it used to succeed. I also considered keeping per-digit checks only past the eighteenth digit, but that adds a branch for a case that doesn't occur in practice.

Padding to `decimals` can still push an 18-digit value past 64 bits, so that loop keeps a checked multiply, now on uint64_t. Afterwards I reject anything above INT64_MAX, which comes from <cstdint>, not <climits>. Because the value is then at most INT64_MAX, negating it as int64_t is well defined. INT64_MIN stays unreachable, as it is today. Tests should check that 18 digits are accepted and 19 are rejected, that scaling overflow fails, and that a second point, a stray character, a lone "-", and too many decimals all fail.